Comparing texts in SQLite's NOCASE order is slow for equal keys whose length is not a multiple of eight, or is under eight, and for equal keys holding a NUL. An index walk compares equal keys on every row, so these should cost only a few instructions. The order must stay exactly SQLite's own.

Today `compareNoCase` compares eight bytes at a time, but only while the words agree and hold no NUL. The tail after the last full word, any text shorter than eight bytes, and any equal word containing a NUL all go through the per-byte folding loop. So an equal key of length 5, 9 or 11 still pays byte by byte. My fix rests on one fact: if the common part agrees byte for byte, NULs included, the lengths alone decide. Inside the word loop, an equal word holding a NUL can return the length difference at once. After the loop, if it ran to the end, one more word ending exactly at `common` overlaps the tail, and if it agrees, the lengths decide. For common lengths of four to seven bytes, two overlapping four-byte halves cover the text. Anything shorter, or any word that differs, still falls to the folding loop, which starts from the first differing word.

The tests, which check against SQLite's own NOCASE, need pairs that hit these boundaries. That means lengths 5, 9, 10, 11 and 16, with a case or byte difference in the last byte or inside the overlapped tail, and NULs inside a word or the tail. Those pairs catch an overlap check that wrongly reports two different keys as equal.